Picture links in the exported spreadsheets are inconsistent and often broken. Single-picture cells hold "file://" plus a path relative to the save folder, and the folder links in the city-management sheet just prefix the raw path. Every link should be a proper absolute file URL that opens wherever the sheet is opened from.

Right now PictureLink builds "file://" plus the saved path made relative to m_saveFolder, which yields strings like "file://result/facePic/14_f.jpg". A spreadsheet program reads "result" as a host, so the link is wrong. In FormatCell, the OriginalPicPath and MosaicPicPath branches of the city-management formatter glue "file://" onto PictureRoot() plus the group folder. That only works when the root is absolute. It also skips URL encoding, so spaces or '#' in folder names would break it.

I'll add one shared helper, FileLink. It takes the QFileInfo absolute path and passes it through QUrl::fromLocalFile, which gives the three slashes and the percent-encoding. Both formatters will use it. The trailing "/" stays outside the call so folder links still end in a slash. The other way would be to patch the string concatenation in each place, but that would keep the encoding gaps and the two paths would drift apart again. Tests need to pin that picture cells now come out as "file:///srv/export/result/..." for city management, classroom and human image. The folder links should keep their current form.